The histogram dialog still exposes two pieces of process-wide state to the rest of the program: an open-flag integer and a fixed 800-byte character buffer that holds the list of crowded values. Tests and other callers read those globals directly, and the list function writes into the buffer instead of returning anything. I want the crowded-value list to come back as a value from the function that builds it, and the open/closed state to be learned only through the existing accessor for the open dialog. The dialog's behaviour and the list text must not change.

Today `histogram_list()` returns nothing. It uses `snprintf` to write the heading "val   count\n" into the global `workfld2[800]`, then appends up to 15 "%03d  %6ld\n" lines, one for each value whose `table[j] / 5` is above 210, using `strlen` to find the end. `hist_already` is a global int that is 1 while the dialog is open, and the header declares both as `extern`. `HistDraw` calls `histogram_list()` and then draws the buffer as text. The tests read both globals: they compare `workfld2` to the expected list and check `hist_already` after opening and closing the dialog.

The dialog already keeps its pointer in `g_hist` and offers `histogram_dialog()`, so the exported flag only repeats what the accessor tells a caller. I plan to move `hist_already` into the anonymous namespace next to `g_hist`, so the dialog code can still use it internally. I will mention it in the accessor's comment so the old name stays easy to find. For the list, I will return a `std::string` built by appending each formatted line, using a small local char array. `HistDraw` keeps the result in a local string under the same name, so the drawing code below it reads the same. I could have kept the buffer and added a getter, but that would keep shared mutable state and the fixed 800-byte limit for no benefit. The header then needs `<string>`, and the source file no longer needs `<cstring>`.

The edge cases: if no bar is cut, the result is just the heading. The 15-line cap stays as it is. Each line is "%03d  %6ld\n", which fits easily in 32 bytes for counts up to 256 values of `unsigned` size; this is probably fine but worth a glance at the type of `table`. The output should match the old buffer byte for byte, because the buffer held at most a heading plus 15 short lines, well under 800 bytes.

In the tests, every `hist_already` check becomes a check on whether `histogram_dialog()` is null: non-null right after ctrl+h and after Help, null after the Close button (101) and after the close box (2). The crowded-values test compares `histogram_list()` directly with the expected 15 lines, and still excludes values 35 to 39. The chart test drops its separate `workfld2` comparison, because the "text 270 2 350 270 …" paint op already pins down the same string as drawn on the dialog.